The reading pane of the mail view shows a horizontal scroll bar even when the mail fits the pane's width. The header block's few pixels of minimum width are enough to cause it. The bar wastes space and looks broken. A sideways scroll bar should appear only for mail that really is wider than the pane, such as a fixed-width newsletter. Every other mail should fit the pane's width exactly.

Right now m_scrollArea keeps whatever horizontal scroll bar policy it has, and it never gets set in showRecord or slotChangeWebViewMailContentSize. The only widening logic is in slotChangeWebViewMailContentSize. It raises m_webView's minimum width when the page is more than 2 pixels wider than the view, the stack shows index 1 and the view is visible. Ordinary mail never trips this, but the header block still asks for slightly more width than the viewport has, so the scroll area offers a bar for a few pixels. Shrinking the header's minimum width would be fragile, so I prefer to let the scroll area decide from the one signal that matters.

In showRecord I set the policy to ScrollBarAlwaysOff while resetting the web view, so a new record starts without a bar. After each content-size change, I switch to ScrollBarAsNeeded only when m_webView's minimum width is greater than the viewport's width. I compare against the minimum width, not the page size, because the minimum width already carries the existing widening conditions. I pull widePage out into a named flag for readability. A test should open a narrow mail and check that no horizontal bar appears. It should then open a fixed-width newsletter and check that the bar appears, and go back to a narrow mail to check that the bar is gone again.